The fluid temperature check accepts some values that the range message presents as out of range. This happens near the bounds, where the message shows rounded display units. Users see a value passed that the message they were shown says is refused. The check should refuse every temperature the range message shows refused, in addition to what the engine itself refuses (code 1028).

Today bH2OOutOfRange converts flTem to single precision with vb::CSng, the way the engine compares the temperatures it is given. It returns true only when that float falls below flTMin or above flTMax. szH2OFluidRange, however, states the range in display units as "<mixture>: <min> <= <caption> <= <max>". What that text shows refused need not match the raw float comparison, probably because of unit conversion and rounding. A value can then pass the check while the message implies it should fail.

I keep the engine test as it is and add a second condition. bRangeTakes runs on the double value, with both bounds inclusive and unit UM_TEMP, so it should judge the value the same way the message displays it. I still need to confirm that bRangeTakes takes its value by reference, since I pass a local copy, and that it really uses the same display rounding as szH2OFluidRange. Both the header and implementation comments need updating. Tests should cover:
- values exactly at flTMin and flTMax, which should still be accepted;
- values just outside a bound in display units that the float test alone accepts;
- ordinary in-range and out-of-range values, which should behave as before.